When a source file is actually UTF-8 but gets read in a single-byte code page, the run converts it silently and the user gets mangled text with no warning. The same goes for a conversion that runs in parallel and one that runs sequentially. Each such source should produce a hint in the run's outcome, so the user learns that the file was probably misread.

Table settings now carry a code page too. Two settings that differ only in their code page should not count as equal.

Today the parallel path gathers each worker's output into a Converted record. That record holds the bytes, the desktop calls and settingsAfter. When the results are taken in source order, the code adds the target to outcome.written and calls request.written. Nothing tells the outcome whether the decoded source looked like UTF-8, even though the worker state now tracks this as sourceLooksUtf8. The sequential path gets a noteSource call that reads state_->sourceLooksUtf8. To match it, I'll add a looksLikeUtf8 flag to Converted and copy it from ws.sourceLooksUtf8 while still in the worker. Then I'll call noteSource with sources[k] right after the target is recorded as written. That way hints come out in the same order as the written files, not in the order the workers finish. Reading the worker state later on the main thread would be wrong, since each worker owns its own state.

TableSettings now has a codepage field, so the operator== here has to compare it as well. Otherwise settings that differ only in their code page would look unchanged. A test should convert a UTF-8 source in parallel under a single-byte page and expect one hint for it, and expect no hint for a plain ASCII or single-byte source.